The dial-drawing buttons accept any style length. An absurdly long style (around 1e5 mm or more) makes the drawing hang, crash, or trip the sanitizer. The horizontal and vertical drawings should refuse a style beyond a sensible buildable length and show their own warning window, the way other bad inputs are refused. They should still draw everything up to that length.

At the moment BuildHorizontalDialDrawing and BuildVerticalDialDrawing check several things: a latitude of 0 and a zero style count as Missing, a negative style as Negative, and a non-finite input or a latitude at 90 or more as OutOfRange. Nothing bounds the style from above. Layout then spreads curves and labels over a page proportional to the style. Trying to make the geometry cope with kilometres of paper is pointless, because no one builds such a dial. I'll set a ten-metre limit (10000 mm), which is already a dial on a tower face. It gets its own Refusal value, StyleTooLong, with a matching "erroreStilo" window, so the user knows which field to fix. Reusing OutOfRange would point at the latitude or declination instead.

The check goes after the existing ones, so a missing latitude with a huge style still reports Missing. It tests styleMm > the limit, so exactly 10000 still draws. SheetWindow::refuse needs a case for the new value. The header comments for both builders should list the new refusal. Tests should pin 10000 drawn, 10000.001 refused, and 1e5, 1e9 and near-DBL_MAX refused. The old "huge style" rows at 1e5 move to 1e4. The zodiac drawing probably needs the same check, and its test expects it. Separately, the label search gets cheaper with an early exit in hits and a cap on the curve points tried, which covers crowded tiny-style dials.